The escape table's constructor subscripts its array with character literals. A plain char subscript is signed on some targets, which can trigger char-subscript warnings. The table should be indexed by plain byte values, without changing which bytes are escaped or what letter each one maps to.

EscapeTable's constexpr constructor marks bytes below 0x20 and 0x7f with kind 1. It then assigns escape letters by writing kind['"'], kind['\\'], kind['/'] and the control-character literals '\b', '\f', '\n', '\r', '\t'. Each of these subscripts has type char, and char is signed on some targets. All these literals are plain ASCII, so the resulting values are fine. The concern is the subscript type itself. Compilers warn about array subscripts of type char, and the pattern invites copying in a way that breaks for bytes above 0x7f.

I'll write the subscripts as the hex byte values 0x22, 0x5c, 0x2f, 0x08, 0x0c, 0x0a, 0x0d and 0x09. The stored values stay character literals because they are letters, not indices. I'll add a short comment on why the index is numeric and note which character 0x22 and 0x5c are, since those are the least obvious. A cast on each literal would also work, but it is noisier. Behaviour should not change. A test should confirm that every byte maps to the same kind as before, especially the eight escaped ones, the control range and 0x7f.